The test sources, and the library sources alongside them, do not follow the project's formatting style. Several things break it: class and anonymous-namespace braces sit on the same line, one-line function bodies are crammed onto their signature, and some statements run past the line-length limit. The code should be reformatted to match the configured style so that formatter checks stay quiet and future diffs show only real changes. Behaviour must not change.

The library catalogue test currently opens the class brace of LibraryCatalogueTest on the declaration line. It keeps shortSystemLocaleIsLanguage as a single-line body. It builds the thread in installFromAnotherThreadIsPosted with one long QThread::create call that probably overruns the column limit. The other tests and the catalogue installer source have the same patterns: `namespace {` on one line, compact helpers such as installLibraryCatalogue and russian, and long QCOMPARE and QTest::newRow expressions. The cause is simply that these files do not match the formatter's rules. I will apply the formatter's rules rather than hand-tweak them.

For this file that means three things. Class braces go on their own line. Function bodies get expanded. The lambda passed to QThread::create breaks after the opening parenthesis, and the lambda body stays on one line. I am changing only whitespace and line breaks. The tokens, string literals such as "libvestibule_common" and the expected "ru", and the 10000 ms wait are left exactly as they are. The Russian string in catalogueIsInstalledAtStart must keep its bytes. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the result should produce no further edits.